The overlap-by-sector computation, which compares a basis against a permuted one, still uses the old way of walking the conserved sector. It collects the visited rows into three separately growing lists, with no room set aside beforehand, so large sectors pay for repeated reallocation and copying. It should follow the reworked walk that the X-symbol code is moving to and keep each visited row's data together. It should also set aside a sensible, capped amount of space before the walk runs. The overlaps it returns, including their signs, must stay exactly as they are.

Today overlap_by_sector builds a vector of WalkAxis, one per edge of the permuted spec. Each axis reads two basis axes: slot 0 at the stride of the source axis m = permutation[j] in B, and slot 1 at the stride of axis j in P. Each slot is flagged by whether that edge's direction is canonical. walk_conserved then calls a generic lambda for every conserved tuple. The lambda pushes the B row pointer, the P row pointer and a ±1 sign into three parallel vectors, none of them reserved. After the walk, those vectors feed a CSR of B's columns: a counting pass, a prefix sum, and a branch-free fill in which a zero entry is written and then overwritten by the next term.

The cost I want to remove is in the collection step. Three vectors grow independently, each with its own doubling and copying, and the fill loop indexes all three by t. The walk interface is also being replaced. The X-symbol code's key_rows is switching to reading conserved rows in place, with a capped reservation of 1 << 12 tuples. The overlap should use the same SectorWalk so the two callers share one walking routine. I construct it from n and total_dimension(spec_p.edges()), add each axis with add_axis, and set its two basis reads with read_basis_axis(j, slot, stride, flip). The callback takes SectorWalk::Offsets in place of a generic parameter.

I considered keeping the three vectors and just reserving each one. That still leaves three allocations and three streams to walk in lockstep. A single Row struct holding b, p and sign is one allocation, and the CSR passes can iterate it with range-for. For the reservation I use conserved_bound on the permuted edges, capped at 1 << 12. Probably the exact count is not known cheaply, and an uncapped bound on a big spec would reserve far more memory than the walk ever fills. The cap means small and medium sectors never reallocate, while huge ones grow from a modest start.

Edge cases to keep in mind: with no conserved tuple at all, conserved is empty, begin stays all zeros, and x and terms each hold only the spare slot. That must still produce a zero result. The sign multiply stays exact because it is ±1. Rows must still arrive in walk order, because the CSR comment promises ascending k within each column. The cancellation poll keeps its 2 · rows · om_b weight, now computed from conserved.size(). I still need to check that conserved_bound really returns the capped value I expect, and that every other caller of walk_conserved moves over too.

A test should compare overlap_by_sector output before and after on specs with mixed edge directions and non-trivial permutations, including ones where direction phases flip signs. It should cover a spec with an empty conserved sector and a spec whose conserved tuples exceed the 4096 cap, to exercise growth past the reservation. Results should match bit for bit.